Warping an image to an image target has several problems. If the output folder is missing or not writable, the whole warp runs and only fails at the very end. The error box then shows only "Error during transformation (#TRANS-5745)!" and gives no file or reason. The image and its world file are replaced one after the other, so a failure part way through can leave a new image next to an old world file. The target's placement is also half a pixel off from what world-file readers expect. The warp should fail early with the file path and the system's reason, and should either replace the full set of files or leave the earlier set untouched.

Today OpenTarget only checks the source, resets state and returns true. Nothing checks that the target can be written until CommitTarget runs after every row has been warped. On a large image that wastes the whole run. When it does fail, every path just returns false. The driver then has nothing to put after the #TRANS-5745 code, so the user never learns which file failed or why. I want OpenTarget to call CanReplace on the image path and on each companion path. On failure it should record the path and errno through SetFailureReason, which the base class provides, so the box can end with something like "path: No such file or directory". To keep the list of companions in one place, Close and OpenTarget should both take it from a small CompanionPaths helper. For now that list holds only the world file, when WorldFilePath returns one.

CommitTarget has an ordering fault. It runs CommitReplace on the image, sets committed_, and only then writes the world file. If the world file write fails, the new image is already in place and the old world file stays beside it. Instead I will write the image and the world file text (via WorldFileText and WriteTempSibling) to temporary siblings first, then move them in together with CommitReplaceAll. A shared failWith lambda records the reason, discards any temporaries already made and releases the image. Magick++ throws without a reliable errno. So I set errno to 0 before the write and fall back to EIO if it is still 0, which keeps the reason text meaningful. When CommitReplaceAll reports the index that failed, I name that file; otherwise I name the image.

The placement is the subtle part. The outline follows the outer edges of the source image, and left_/top_ were stored as those edges. The world file then wrote the edges as the first pixel's position, but world files describe the centre of the first pixel, so every output was shifted half a pixel. WriteRow had a matching offset. Its computed index had 0.5 added on top of an origin at the edge, so a position at the first pixel's centre came out at 1.0 rather than 0.5. I will drop left_/right_/top_/bottom_ and keep only lattice_, whose left and top are the centre of the first pixel (minX + 0.5/scaleX, maxY − 0.5/scaleY). The world file and WriteRow then both read from the lattice. The pixel size becomes 1/scaleX and −1/scaleY, which is the same magnitude as before.

SizeFromOutline returned a plain bool, so "the transformation leaves no usable extent" and "the pixels cannot be made" looked the same to the caller. I will change it to return StepWrite, with a new kNoTargetExtent for the first case and kFailed for the second. When it fails it records ImageSizeProblem for whichever image could not be held, the source or the target. I will also reorder the checks: first source validity, then the extent, and only then whether the source pixels exist. That way a degenerate outline is reported as such and not as a memory problem. A null getPixels now throws, so it goes through the same catch block and gets the same reason.

Changing the signature affects the base class in MyFile and every override, including the RecordingTarget used in the driver tests. The driver probably needs to map kNoTargetExtent to its existing message and append FailureReason to the box. Those parts still need a look. The header comment mentions a .prj among the companions. This file only adds the world file so far, so I should check where the .prj is meant to be written.

Tests should cover several cases. A target in a missing directory should fail before the first step, and the box should read the code followed by the path and "No such file or directory". The world file of a warped image should place the centre of the first pixel. A failed commit should leave an earlier image and world file pair exactly as it was. A degenerate outline should return kNoTargetExtent and not kFailed.